Filling boxes on the surface widget is slow when many boxes arrive between repaints. Every single fill, and every erase, opens its own painter on the backing image right away, even while the window is hidden and nobody will see the result. The output should look the same as it does now, but the cost of many small fills should drop sharply, and work for an unseen window should not pile up.

Right now `fillBox` calls `growToCover`, then builds a QPainter on `squares_`, fills the box, ends the painter and calls `update(pixels)`. `erase` also opens a painter on `squares_` and fills each rect of the region with the back colour. So setting up a painter is paid for every box, even though the only consumer is `paintEvent`, which reads the image later. My plan is to record each fill, rect and colour, in a vector in call order. Then `paintEvent` applies them all through one painter before drawing. Order matters because erases and fills overlap, so the vector must stay in call order. I also can't just drop the image and redraw everything, because `squares_` is the only store of what has been drawn.

There are some edge cases. `setBackColor` resets `squares_` to a null image, so the pending boxes are now stale and must be cleared there too. Otherwise they would be painted onto nothing, or onto a newly grown image. If the window never repaints, the queue would grow without limit, so I flush it once it reaches 256 entries. `growToCover` still runs right away in `fillBox`, so the image exists and is large enough before any queued fill lands. I assume it only resizes and keeps the pixels already drawn, but that needs a look, since queued boxes are applied afterwards. The header needs `<vector>` and the small `Box` struct.

Tests should check a few things. A fill followed by an erase over the same area shows the back colour after a paint. Changing the back colour discards pending fills. Pushing past the limit without painting still leaves the image correct.